The case-insensitive name comparison exists twice. The process-detection code has a private copy, and the pilot/game finder has another, along with its own lowercase helper. The two copies could drift apart. Any later fix to how executable or folder names are matched would then apply in one place and not the other. Name matching should behave the same everywhere it is used, so the duplication should go and both places should share a single ASCII case-insensitive comparison.

Right now this file defines `sameName` in its anonymous namespace. It compares the sizes and then compares the characters pairwise through `std::tolower` on unsigned char. It is used three times: against the base name of each Windows snapshot entry, against the first `cmdline` argument, and against the `exe` symlink's filename once " (deleted)" is stripped. The finder has a near-identical `sameName` and a `lower` helper of its own. I'll put one `sameIgnoringCase` and one `lower` in a shared `ascii` header and call them from both files. I'm not giving this file's version extern linkage because the finder's `comparable` also needs the single-character lowering, and that belongs in a neutral place rather than in the process code. The header probably needs its own small source file or inline definitions, and the build should list it if needed.

Behaviour shouldn't change, and the Windows path makes that easy to hold. It already maps non-ASCII wide characters to '?', so only ASCII ever reaches the compare from the snapshot entry's name. The shared version must still cast to unsigned char before lowering, must still reject strings of different length, and must return true for two empty strings. Both translation units need the new include. A unit test should pin down mixed-case equality, different lengths, and equal-length strings that differ, and it should check that bytes at or above 0x80 are compared without crashing.